The tool already unpacks TNEF (winmail.dat) parts, but its help text never lists TNEF among the formats it finds. Once unpacked, the winmail.dat itself is never written, and users have no way to keep it. They want an option that also writes the unpacked wrapper, and help text that documents both the option and TNEF.

The TNEF code already has a keepWrappers setting: once a part is unpacked it is not written unless keepWrappers is set. Nothing on the command line sets it, though, so users can never get the original winmail.dat back. The help text in optionHelp lists MIME parts, message/partial, uuencode, xxencode, yEnc and BinHex 4.0 as the formats found, and leaves out TNEF. I'm adding a --keep-wrappers long option with no argument. It gets a new LongOption value and a longOptions entry, and its case in main's switch sets keepWrappers to true. I'm making it long-only, because a new one-letter flag would risk clashing with existing ones.

The help gets a line for --keep-wrappers, described as also writing a winmail.dat that was unpacked. The "found in them" line gets a comma, then TNEF (winmail.dat) goes on a new line so the text stays narrow. The TNEF side changes as well: embedded messages nested too deeply now mark the level as damaged instead of printing a one-off warning, so the tooDeepReported bookkeeping goes away. Tests should check that the winmail.dat is written with the option and not without it, that --help shows both additions, and how a part nested past maxNestingDepth is now reported.